The "Scorelens is still open on these workstations" wording lives in one screen's own code, and registering or freeing a screen's hold is written out separately in the setup code and in the stale-holder cleanup. Other work that replaces the whole database, such as compaction and restore, needs the same message and the same hold handling. Each should have one shared definition.

Today StillOpenMessage builds its text from a literal, and IsStillOpenMessage checks for it with a second, hand-copied prefix. The setup code keeps its own kInsert and kDelete SQL for ScreenStatus. ReleaseGoneHolder repeats that same DELETE inline. If any copy drifts, a screen claimed in one place would not be freed by another, or the message check would stop matching. I'm moving the message template into the common header as kStillOpenMessage with a %1 placeholder. The prefix check then becomes the part of the template before %1, so the two can't disagree. I'm also declaring HoldScreen and LetGoOfScreen next to ReleaseGoneHolder, all three documented as running inside the caller's write transaction.

ReleaseGoneHolder can then loop over LetGoOfScreen, which still deletes only the rows matching screen, workstation and process id. Setup's thisCopy can return a RunningCopy. A test should check that the message still matches its own prefix once the names are filled in, that a claim followed by a release leaves no row behind, and that releasing does not remove another copy's hold on the same screen.